The sandbox calendar's event listing hands out a nextSyncToken on the last page of every listing, including ones sorted with orderBy or expanded into instances with singleEvents. The real service gives a sync token only for a listing that an incremental sync could continue. Orderings and instance expansion don't survive into a sync, which returns changed events in no particular order. Clients tested against the sandbox can come to rely on a token the real service never gives. The sandbox should match the real rules, and there should be tests covering both when a token appears and which filters a sync request rejects.

Today EventList puts page.NextSyncToken into the response head whenever the page carries one. That is the last page of any listing, whatever the query. The result is that a request with singleEvents=true, orderBy=startTime or orderBy=updated ends with a sync token. A client could then go on from it with a syncToken call whose results don't fit the shape it listed. The cause is that the condition looks only at whether a token exists, not at whether the listing could be continued.

The fix I'd make is a small gate at the point where the head is built. A token is given only if the request is itself a sync, or if it has no orderBy and singleEvents is false. A sync that goes on giving tokens has to stay that way, and that is why the sync flag counts on its own. I'd keep the gate in the response assembly rather than stop the paging code from producing NextSyncToken. The page machinery probably uses it for other things, and the rule is about what the client is shown, so the head is the natural place for it.

Edge cases: showDeleted, a timeMin/timeMax window and q are not orderings and don't expand instances, so under this rule those listings keep their token. Paging one item at a time must never put nextSyncToken on a page that also has nextPageToken. A sync request that also has singleEvents=true is currently accepted, and the new check must not refuse it or drop its token. I should also confirm which filters a syncToken request currently refuses. orderBy, q, iCalUID, timeMin, timeMax, updatedMin and both extended-property filters should get a 400 with reason "invalid" in domain "global". showDeleted with maxResults, and singleEvents, should go through. That rule probably already exists, and the new test pins it down.

Other things to change: the existing test that pages in start-time order expected nextSyncToken on the last page, and that expectation no longer holds. It should run over two orders. One is orderBy=startTime&singleEvents=true, which gives no token. The other is a plain listing such as showDeleted=false, which gives one. Each order uses its own calendar so the two runs don't interfere. The no-skip, no-repeat check between pages stays the same.

For the sandbox rules tests, I'd add a table-driven case that pages each query with maxResults=1 up to a bound of 20 pages. It asserts status 200, checks that no page carrying nextPageToken also carries nextSyncToken, and compares whether the final page has a token against the expected value. After that, a token from a plain listing is used for a sync round, and the test checks that the answer still has nextSyncToken. A second table covers which extra parameters a sync refuses, giving the status for each and the reason and domain on the 400s.